When the aids' settings file in the user's data folder is damaged (for example saved as UTF-16 by a teacher's editor, or otherwise mangled), loading a section from it can leave a panel with nothing chosen. What cannot be read from the damaged copy should instead come from the installed file's section of the same name. Every section that loads from the installed file, with its value count, should also load from any damaged copy, with the same values as installed. That way no aid panel opens empty and a teacher can still start the aid.

The existing section test only covers the installed file. For each known code it checks the value count of `abschnittwerte(stichwort(code))`, that `abschnittladen` succeeds, and that the keyword line lies past line 4. It also checks that codes 17 and 53 have no keyword and that an unknown section fails to load. It says nothing about a damaged copy of hw.ina in the data folder. In that case a section's values may stay at whatever was set before. The companion test for the UTF-16 case expects the installed defaults to hold, a message mentioning "Voreinstellungen", the damaged bytes kept as hw.ina.beschaedigt, and a healthy hw.ina written back. So the loading path probably needs to fall back per section to the installed file and not give up.

I am extending this test and not writing a separate one, because the installed values it already reads are the reference. While walking the codes I store them in a map from keyword to values. Then for each damage produced by `beschaedigungen` over the installed bytes, I write that copy to the data path. For every section I first poison the values with -1 through `abschnittsetzen`. That way a load that silently does nothing is caught and not mistaken for a correct fallback. I then expect `abschnittladen` to succeed and the values to equal the installed ones.

Edge cases come from the damage set. A truncated file loses later sections. A re-encoded file loses everything. Keeping the poisoning per section matters, because an earlier load may already have repaired the file on disk. SCOPED_TRACE with the damage name and the keyword in each message make failures traceable. This needs the beschaedigt support header and `<map>`.